When a decision is valued against today's prices, the valuation counts each trade's shares across the stock splits that the price fetching stored. A symbol with no stored splits looks the same whether the chart service said it never split or nobody ever asked the service. The second case can give a wrong counterfactual that looks right. The price fetching should record that the service answered about a symbol's splits, even when the answer was "none". The counterfactual result should then list, alphabetically, the decision's symbols whose splits were never checked, so the user can see when the split-adjusted figures may not hold.

Today `store_splits` returns early when the split list is empty, and otherwise upserts each split into `price_splits` keyed by symbol and split date. The valuation reads that table through `stored_splits` and uses `split_factor` to scale a trade's shares to the price day. Nothing records that a fetch for a symbol happened at all. So "no rows in `price_splits`" means two things: the service reported no splits, or the symbol was never asked. The valuation treats both as a factor of one, and the second case is the silent error I want to surface.

The obvious fix suggested by the code is to keep `price_splits` as the only record and treat "some row present" as "checked". That fails for the most common case, a symbol that never split, which would stay unchecked forever. I could also insert a placeholder row, such as a 1:1 split, into `price_splits`, but that mixes a bookkeeping fact into ratio data that `split_factor` multiplies. A separate table `price_split_answers` with one row per symbol and the day it was last answered keeps the two facts apart. I'll rename the writer to `store_split_answer` and give it that day as "%Y-%m-%d". The splits loop now runs only when there are splits, and it always upserts the answer row on conflict by symbol, so a later fetch moves `answered_on` forward. It stays inside the caller's transaction like before, so the splits and the answer commit together.

Older demo databases are never migrated, so the new table may be missing. `splits_kept_here` already checks in one statement for `price_splits` and for `market_data.price_date`. I'll add a third EXISTS for `price_split_answers` and a matching `answers` flag on `SplitsKept`. When the table is missing, every symbol reads as never answered. That is the honest default, and it avoids querying a table that doesn't exist.

The new read `splits_unchecked_symbols` takes the decision id and the `SplitsKept`. It joins `allocation_decision_legs` to `transactions` and returns DISTINCT symbols ordered by symbol. When `kept.answers` holds, it adds a NOT EXISTS filter against `price_split_answers`. The filter is added only as a fixed fragment chosen by a flag, and the decision id stays bound. Legs of both roles count, sold or bought, because a split on either side changes the comparison.

Beyond this file, the header's comments and declarations have to match. The valuation's `SplitReadings` needs a method that reuses its cached `kept()` and calls the new read. `value_decision` fills `splits_unchecked_symbols` on the DTO, and the JSON output gains that field next to `price_needed_symbols`. The schema needs the new table, and the price fetching has to call `store_split_answer` with the fetch day. That includes the empty-splits answer and probably not the 404 "not found" answer, which I still need to check in the fetch path. The SQL seed that already stores an AAA split should also record an answer for AAA, or its tests would start reporting AAA as unchecked.

Tests should pin several behaviours. A symbol answered with no splits drops out of the unchecked list. A symbol never fetched, or one the service answered with a 404, stays in the list. A database without `price_split_answers` lists every leg symbol. The list is alphabetical and has no duplicates when several legs share a symbol. A second fetch updates `answered_on` rather than failing on the unique key.